The transfer log window is titled "Daten - Export", although it shows the transfer log ("Übernahmeprotokoll"). Its QC notes look like every other line, so a warning or an out-of-control note does not stand out. At the usual window width those notes also wrap. There is no way to see the print-out before it goes to the printer.

The window should carry the right title and colour each QC note by its severity. On first showing it should open wide enough for the notes, as far as the screen allows. A "Vorschau …" button should show exactly what "&Drucken" would print, and allow printing from there.

Today the constructor of TMChInpDlg sets the title "Daten - Export". SetLog joins the ShownLine of every log line into PMemo as plain text and moves the cursor to the start, and nothing sets a format. The buttons are "&Drucken", "&Kontrollkarte" and "S&chließen". When QtTransferLogView::ShowLog shows the window for the first time, it places it with PlaceDlgBox using the current client size and never thinks about how long the lines are.

For the colours I format the text after setPlainText, because setting the text again would clear any earlier formatting. I walk the document's blocks and look up lines_ at the same index. NoteLineMark gives a PointMark for the line, and PointColour turns it into an RGB value, so the log uses the same severity colours as the chart points. I skip PointMark::Inside, so ordinary lines and harmless notes keep the default colour. I also stop as soon as a block number reaches lines_.size(), in case the text ever holds more blocks than lines. A QSyntaxHighlighter would also work, but the memo is read-only and filled once, so one pass with a QTextCursor and mergeCharFormat is enough.

For the width, WidthForNotes adds up the fixed parts: Panel3 and Panel4, the scrollbar's size hint, and the frame on both sides. To that it adds the widest line for which IsNoteLine is true, measured with horizontalAdvance in the memo's font, plus the document margin on both sides and a few pixels of slack. It never returns less than the current width, and with no note lines it returns width() unchanged. ShowLog caps the result at the screen's available width minus 40, then resizes the window before PlaceDlgBox runs, so the placement already uses the new size. This happens only on first showing, so a width the user sets later is kept. One thing I still need to check is whether the panel widths are reliable before the window has been shown.

For the preview, PreviewLog opens a modal QPrintPreviewDialog on a high-resolution QPrinter and connects paintRequested to PaintLog. PaintLog builds a QtPrinterCanvas that paints into the preview's printer. It then uses a fresh TPrnManager that copies the settings of manager_ when manager_ exists, adds TransferLogPrnDoc and TransferLogPrintLines, and calls PrintAll. I use a separate manager rather than manager_ itself so the preview neither adds to the real print queue nor reuses its canvas. It also means each paintRequested starts clean, since the dialog asks again whenever the page setup changes. The result matches "&Drucken" because both go through the same document and line builders with the same settings.

The header needs the new BtnPreview member, declarations for PreviewLog, PaintLog and WidthForNotes, a forward declaration of QPrinter, and an updated class comment. The call to OpenChartWindow loses its trailing true argument because the chart window is changing at the same time. I still need to check its current signature to be sure the two-argument form opens the chart with the new lines marked as before.

Tests should check the title. They should check that a warning note's block gets the warning colour, while a plain line and an Inside note stay uncoloured. WidthForNotes should equal width() when there are no notes and never be smaller than it, and the first-show width should be capped by the screen. PaintLog should produce the same pages as "&Drucken", and it should still work when manager_ is null.